Every field test file runs its cases under the same shared fixture name, so reports and filters lump them into one suite. Each file's tests should appear under their own suite name, so a failure points to its file and one group can run alone.

Right now this file, like its siblings for direct calls, automation, record reading and writing, and single fields, declares each fixture case with TEST_F(FieldsTest, …). Because they share that fixture name, the test runner reports all of them as one FieldsTest suite. A --gtest_filter pattern cannot pick out one file's cases without listing every test name. The fixture itself is fine. Only the suite name is the problem.

I'll give this file a local alias, FieldsWidth, for FieldsTest and declare both width cases under it. TEST_F only needs a class name to derive from, so the alias keeps the shared setup, including peer, CacheTable and Def, without copying it. The alias also takes the place of the file-local Ops alias. That only works if Ops now comes from the shared fixture header, and the other field files still compare peer.opcodes() against Ops, so I still need to check that the header provides it. The no-session suite in the automation file should get a per-file name too. Nothing about behaviour changes. What matters is that every case still compiles, runs, and appears under FieldsWidth.